The picture test helper offers more than one way to fill a rectangle, and the wrapped-lines panel paint test still uses the unchecked variant. Tests should build expected pictures through the same fill call ordinary code uses, so the API can be narrowed without breaking this test.

In WrappedLinesArePlacedAlignedAndCutWithDots, each case blacks out its device-space clip rectangle on the expected picture with fillAreaUC and only then calls setClipRect before drawing the lines. The UC suffix probably marks a fill that skips clipping or bounds checks. Switching to plain fillArea with the same left, top, width, height and 0xFF000000 keeps the expected picture built the way other callers build theirs. It also avoids keeping a special entry point alive only for test code.

One thing I need to check is the order of calls. The fill runs before setClipRect, so from the second case on, the clip rect left by the previous case is still active. If fillArea honours the clip, a later case's background could be cut short. Either the case rectangles never fall outside the earlier clip, or fillArea ignores the clip rect, or I move the fill after setClipRect. The test itself should keep comparing the full rendered panel against this expected picture, and every case's black background should be fully present.